Node images chosen from the built-in icon set, stored as "resources:…" paths, are not treated as built-in by the project path helpers or by saving. Project path handling should leave these paths untouched so icon choices survive a save and reload. The canvas should also still show built-in icons reliably.

Today NodeItem::loadImage keeps its own kResourcePrefix "resources:" and rewrites such a path to a Qt resource path by swapping the prefix for ':'. The path helpers only know "qrc:/" and ":/" through isResourcePath. So resolveProjectPath would probably join a "resources:" value onto the project directory, and storeProjectFile does not take the early return for it. Keeping the prefix inside the canvas code means nothing else can recognise it.

I am moving the prefix test and the mapping into the project paths module as isBuiltInIconPath and builtInIconFile. Then resolveProjectPath, projectRelativePath and storeProjectFile can pass built-in icons through unchanged, and the canvas uses the same helpers. Before reading the file, loadImage also calls initCanvasResources, so the icon resources are probably registered even when the canvas has not loaded them yet. Non-prefixed paths still go through QUrl::fromUserInput as before. Tests should check that a "resources:" path survives resolve and relative conversion, that builtInIconFile maps the prefix to ':' and returns other paths unchanged, and that a node using a built-in icon loads its image after a save and reopen.